Marking a data row as deleted checks the row twice. A shared pre-check runs first, then the deletion routine finds the RowID field again, parses it again and repeats the slot and table checks on its own. The two copies can drift apart, so the same RowID could be refused with a different message, or refused in one place and accepted in the other. Deletion should rely on one set of checks, done before anything changes, and should still return 0, with no change, when the field list has no RowID.

Right now `MarkDataRowDeleted` calls `RowToDelete(fields)` and ignores its result. It then searches the fields for the first one whose `DataType` is `kTypeFree` and parses its `Value` with the local `ParseOffset` helper, which accepts digits only and rejects values past 32 bits. A zero offset throws `ExcRowAlreadyMarkedForDeletion` with `kRowIDZero`. It then checks again that the kernel is open, that the table is a row table, that the offset is a row slot of the computed row size, and that the word at `kRowTableIDOffset` holds this table's ID. If any of that fails it throws `kNotARowOfTable`. The comment says every refusal comes before anything changes, so `RowToDelete` probably already does all of this, and the second copy is only drift waiting to happen.

I want `RowToDelete` to return the offset it has already checked, and `MarkDataRowDeleted` to use that value. A return of 0 means the list has no RowID field, and deletion returns 0 as it does today. The field search, the parse, the row-size lookup and the slot check all go out of this function. Once nothing uses `ParseOffset`, it goes too. I also need to check that `RowToDelete` rejects a RowID of "0", non-digit text, offsets past 32 bits, and slots of another table with the same exception types callers expect now. Otherwise this cleanup quietly changes how errors look. Its declaration and any other callers need updating for the new return type.

Tests should cover these cases. A list without a RowID field returns 0 and writes nothing. A valid RowID marks the row, also inside a write batch through `KernelRowHooks`. A forged or stale RowID pointing at another table's slot or at a non-slot offset is refused, and the file is left unchanged. An already deleted row and a zero or non-numeric RowID are refused before any write.